Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ/EXPECT_NE expressions and one-line brace-initialised case tables. Elsewhere, using-declarations are out of order and table entries are aligned unevenly. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes real edits harder to spot. The wanted outcome is that the tests read as the formatter would lay them out, with no change to what any test checks.

In this file, three statements break the layout the rest of the suite follows. The occurrence-list EXPECT_EQ in SingleValueChart.OccurrenceLists puts its long expected string on continuation lines indented deep under the second argument. The cases table in SegmentChart.NewestSegmentSizes sits on one long line. The EXPECT_NE that searches the segment-list text runs past the limit. The cause is probably that these were edited by hand without a formatter pass. The same drift shows up in the sibling test files: a using-declaration out of alphabetical order, a distribution table split unevenly, and misaligned comment columns in the CLI refusal list.

I'll let the project's formatter decide the layout instead of wrapping by hand. That way the result is what the formatting check expects, and later runs leave it alone. Afterwards the occurrence-list assertion puts the whole expected string on its own line as the second argument. The newest-segment table becomes two rows of four entries with padded columns. The EXPECT_NE puts std::string::npos on a continuation line. Other tables may get longer or shorter, such as the distribution cases joining into one line, depending on what fits the limit.

The main risk is changing meaning while moving text. The concatenated expected strings must keep their pieces in the same order: qs(1) with "\t1\t1\n", then qs(5) with "\t3\t2\n". The case tuples must keep the same values and order, and reordering the using-declarations must not change which names resolve. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the test directory should then report no differences.